The purchasing receipt windows still go by opaque legacy class and header names: the receipt entry window, its lookup, the collector-file import and the open-order Excel import. Nobody can tell from these names what each one is, and they sit in the global namespace beside every other module's windows. We want them under plain descriptive names inside the purchasing module. The receipt window tests should build and pass against those names with no change in behaviour: widget object names, the registered window keys and the print template name must all stay as they are.

Today the receipt window tests include `frm_input_pdj.h`, `input_modi_frm.h`, `khddexcel_input_excel.h` and `locate_modi_input_frm.h`. The `ReceiptWindowTools` fixture holds a `Tfrm_input_modi` built from `db.data()` and `engine`. The collector tests build a `Tinput_pdj_frm` from the database and that window. The print test opens a `Tfrm_locate_modi_input` in `TDocumentLookupForm::Mode::Browse` with no entry window. The paging tests build one or two `Tfrm_input_modi` each. None of these names says "purchase receipt", "lookup" or "collector import". That is the whole complaint: the code works, but the names hide what it is.

The receipt window and its companions are being renamed into a `purchasing` namespace. They become `PurchaseReceiptForm`, `PurchaseReceiptLookup` and `ReceiptCollectorImportForm`, and the open-order Excel import gets its own descriptively named header. The receipt form's source moves with the rename. It now derives from a shared purchasing document base that takes the summary label and default summary entries, instead of building its summary and note boxes itself. Once the old headers are gone this test file no longer compiles, so it has to follow. I'm doing a straight rename at every use rather than leaving typedefs under the old names. Aliases would keep two names alive for the same class, and the tidy-up would be only half done.

What must not move is everything a user or the main window sees by name. The receipt form still calls `setObjectName("frm_input_modi")`. The tests find children by object name (`DBGrid1`, `dt1`, `BitBtn4`) and press toolbar buttons `TBO1B` and `TBO17C`, and those names have to keep resolving. I'd expect that to hold, since the renamed classes keep their widget names. The shared base now builds the head boxes, so I still need to confirm it gives them the same object names as before. The registry in the windows registration file keeps the keys "Tfrm_input_modi" and "Tfrm_locate_modi_input" as strings, because the main window opens entries by those keys. Only the types constructed behind the keys change. The designer title check still expects `printreport_input_modi_new_1`, so the shipped report template keeps its name.

Constructor shapes matter for a mechanical swap. The receipt form still takes the data, the document actions and an optional parent. The lookup still takes data, engine, mode, a nullable entry window and a parent. The collector still takes data and the receipt window it fills. If any of these shifted, the tests would need more than a rename, so I'll check each header as I switch the includes. `OpenOrderImportForm.h` replaces the old Excel import header in this file. The open-order test probably reaches that form through the receipt window's menu, so the include only has to resolve.

Other places have to change together. The registration file constructs the new types. The mouse-driven purchasing entry test also covers the return and order windows, which get the same treatment. Its kept picture for the lookup is renamed to `PurchaseReceiptLookup`, which changes the stored picture's name, so any reference copy probably needs to follow. Any other test or window that still includes the old headers will fail to build, which is how I'll find the remaining uses.

Since this is a pure rename, the tests should stay the same apart from type and include names. They should still prove the same things. A typed code fills a line. Unit digits pick unit and price. The collector grid sorts and totals. Collector files and open orders become lines. Printing and the design menu use the shipped template. Paging walks the unapproved receipts and deletes one. A second window's approval posts nothing and explains why. Every case should pass unchanged, with the same object-name lookups and the same template-name assertion.